The context and dialog API currently takes ownership through raw pointers. SetChild, AddDialog and TApp::RunModal all accept a bare pointer that the framework later deletes, and nothing in their signatures says that the callee takes ownership. Callers and tests can easily leak an object, delete it twice, or keep using one the framework has already freed. The app's cursor surface is also freed by hand in the destructor. I want ownership transfer to be explicit in these entry points and enforced by the type system. Existing behaviour must stay exactly as it is: the order of stop, delete and start, and the dialog stacking.

Right now TApp::RunModal takes a raw TContext pointer. It starts the context, runs frames until the context ends, calls Stop, and then does `delete context` by hand before checking whether the record was a quit. SetChild and AddDialog take raw pointers too. The tests hand them freshly allocated objects and rely on the framework to free them. The cursor surface follows the same pattern: it is loaded into a bare pointer and released with SDL_FreeSurface inside a null check in ~TApp.

I'm changing the signatures to take std::unique_ptr by value: unique_ptr<TContext> for SetChild and RunModal, and unique_ptr<TDialog> for AddDialog. That way every call site has to transfer ownership on purpose. I considered keeping raw pointers and documenting the ownership rule. I prefer the signature change because the compiler then finds every caller for me, and the destructor paths get simpler. In RunModal, I'll keep the explicit Stop followed by context.reset() at the same point as the old delete. That way destruction still happens before the quit is forwarded to the owner. Relying on scope exit would move destruction after RequestQuit. The cursor becomes an owning handle that frees itself. TMouse still gets a non-owning pointer through get(), and the destructor calls reset() where the manual free used to be. That keeps the teardown order relative to the palette reset unchanged. The owning type must use SDL_FreeSurface as its deleter; I need to check its declaration.

Edge cases: SetChild(nullptr) in ~TApp has to keep compiling, and it will, because nullptr converts to a unique_ptr. Several tests keep a raw observer pointer (child, screen, menu, options, dialog) and then wrap it with std::unique_ptr<TContext>(p) or std::unique_ptr<TDialog>(p). The framework then owns the object while the test keeps a plain pointer for inspection, just as before. For the Recorder pointers the tests keep, I wrap into unique_ptr<TContext> explicitly so the conversion is obvious. Where nothing needs to observe the object, std::make_unique is cleaner. The modal lambda in the quit test wraps its `modal` pointer the same way.

Beyond these call sites, I have to update the headers and implementations for SetChild and AddDialog. I also need to check any production code that calls them, such as dialogs that open other dialogs and menu contexts, because every one of those will now fail to compile until it is converted. I expect the internal dialog list and child slot to store unique_ptr too, but that needs a look. So does any code that currently deletes dialogs by hand on close.

The tests should pin down that behaviour is unchanged. SetChild must still stop the grandchild before the child, delete the child before the grandchild, and only then start the next context. A modal context must end when its last dialog closes and must return kEndModal, with the journal ending in "delete message". A quit posted inside a modal loop must stop each context exactly once. The dialog stack must still grey the dialog below and wake it again. These existing expectations already cover this, so they only need the call-site conversions.